When no command line comes from the machine file, the simulated host's command line is built from the test process's own arguments. Today it only wraps arguments containing a blank in quotes. Arguments with double quotes, trailing backslashes or no content at all do not split back into the same list. The line should split back into exactly the original arguments, so that code reading it sees what the process was given.

Today getCommandLine reads /proc/self/cmdline and glues the arguments together with spaces. It puts quotes around an argument only when it holds a blank or tab. An empty argument vanishes. An embedded quote ends up unescaped. A quoted argument ending in a backslash turns its closing quote into a literal quote under the Windows rules that splitCommandLine follows. I want a proper inverse of splitCommandLine next to it, and I want getCommandLine to gather the arguments as u16strings and call it, rather than patching the inline quoting. An inverse is testable on its own and can be reused.

The program name is special. It runs to the first blank, or from quote to quote, with no escapes. So I quote it only when it holds a blank or tab or is empty, and a double quote cannot be represented in it. Every other argument is quoted when it is empty or holds a blank, tab or quote. Inside those quotes, a run of n backslashes before a quote becomes 2n+1 backslashes plus the quote, and backslashes before the closing quote are doubled. Unquoted arguments keep their backslashes as they are. Tests should round-trip empties, quotes, trailing backslashes, UNC-style prefixes, tabs and an empty program, and should pin the exact output for simple cases. A POSIX test should check that the simulated host line splits back into /proc/self/cmdline.